When a remote client loads a preset while the panel's history is running, the links the preset sets or clears end up in the panel's undo history. The models store links without notifying anyone, so the next step the user closes picks them up: an unrelated fader step gains a link change or is renamed, or a lone "Link" step appears that the user never made. Changes from outside the panel should leave no step behind. Whatever a client leaves, links included, should be the starting point for the user's next step. A link the user clicked just before should stay the user's own undoable step.

Today ChangeHistory keeps a `known` map of each control's last value, filled in the constructor and refreshed after `apply`. Most control changes reach it through model listeners, and while an OutsideChange exists they are not treated as steps. Links are different. The models store a channel's mode pairing silently, so `closeStep` scans every channel's "mode" key with `closing` set, calling `controlChanged`, and compares against `known`. OutsideChange only bumps a counter. Nothing refreshes `known` when it ends, so a remote preset's link changes still look new at the next close. They then join whatever the user is gathering, or form a step of their own. Non-link values the client set also leave `known` stale.

The fix is to take the models' state as the new baseline when the outermost OutsideChange ends. I'll pull the constructor's loop that copies each control into `known` into a `startFromHere` helper, and reuse it after `apply` too. That baseline has to reach every live history, not just one, and OutsideChange has no reference to any of them. So I'll keep a file-level list of histories, added to in the constructor and removed from first thing in the destructor. Only the transition to zero should act, so nested OutsideChanges do nothing extra. Resetting on every outside change instead of at the end would miss the changes made during it.

There is a catch. If the user clicked a link just before the client's preset arrived, that link has not been scanned yet. Resetting `known` afterwards would silently absorb it, and the user's step would be lost. So when the first OutsideChange begins, each history should first gather pending links. That is the same scan `closeStep` does, which I'll factor into `gatherLinks`. The user's link then sits in `gathering` before the client touches anything. Gathering does not close the step, so a fader still held stays open and keeps its name.

The header comments on the class and on OutsideChange should say this. The test should run a client preset over OSC against three states: nothing in progress, a fader step still open, and a link just clicked. After closing, the first state leaves nothing to undo. The fader case undoes as "Digi 1 Fader", restoring only the volume. The link case undoes as "Digi 1+2 Link", restoring only the mode. In every case nothing more is undoable, and the client's Mic 1+2 link stays.